The phrase player makes no sound at all: sound output is still a silent placeholder. Each phrase name should play its recorded WAV file through to the end before the panel moves on. A missing, unreadable or meaningless name should stay quiet and not stall the panel.

Today the header only declares playPhrase and playDelay, and the SDL sound backend's playFile is an empty placeholder, so nothing is ever heard. I need a clear mapping from a phrase name to a file. The prefix may use a backslash as its separator, so I turn it into the platform's separator and add ".wav" when the last component has no extension ("wave\" plus "9" gives "wave/9.wav", "xx" plus "9" gives "xx9.wav"). I also need a filter for names that cannot stand for a recording: an empty name, a name containing a blank, a control character or a separator, or a single character that is not a digit. Putting both in plain, exposed functions lets me test them without a sound device.

Playback blocks until the phrase has been heard. The exception is "help", which starts and keeps playing until the next phrase stops it. A missing or unplayable file returns at once. The backend needs a real queued-audio device that converts each file to the device format. When no device opens, it falls back to SDL's dummy driver so the pacing stays the same. Tests should pin down the path examples and the name rules.